The combine project loader still reports failure through its own struct: an optional project plus a message string. The rest of the code is moving to a shared result type. Loading for combining should report errors the same way, so callers handle them uniformly. The checks and messages stay the same.

Right now LoadCombineProject fills a ProjectLoad, which holds an optional CombineProject and a Message string. It fails in two ways. OpenProject may give back no project, and then its Message is copied over. Or the tile folder is missing, and then texts::NoTileFolder is used. OpenProject now gives a Result<ProjectInfo>, and the writers give Result<WriteOutcome>. That makes the bespoke struct redundant. I'll change the return type to Result<CombineProject>. I'll pass opened.error() straight through, return Problem{texts::NoTileFolder(...)} when the folder is missing, and return the project on success. I'm not wrapping the new Result back into ProjectLoad, because that would keep two ways of saying the same thing.

The header drops ProjectLoad, includes platform/Result.h and changes the declaration. The callers need updating too: CombineWindow::OpenProject and CheckRequest. They test !load, read load.error().Message and move *load. A test should check that a missing tile folder still returns the same NoTileFolder text. It should also check that an OpenProject failure keeps its message unchanged.